When a message box's Help button asks for a topic, the help still goes to the main window's viewer. The message box is modal and blocks every other window, so that viewer can't be used while the box stays open. Help asked for from an open message box should open where the user can read and scroll it, and it should go away when the box closes.

Today ShowHelpContext maps the context number to a topic, falls back to kHelpContents when the mapping is empty, and passes the result to ShowHelpTopic, which uses the window's own help viewer. When a modal message box is open, that viewer sits behind the box and can't take input. My fix is to check QApplication::activeModalWidget(). If it is non-null and is not this form, I create a HelpWindow parented to the modal widget, set WA_DeleteOnClose, and call ShowTopic on it. With the box as parent, the viewer is part of the modal box, so it can be used, and it is destroyed together with the box. Making the form's viewer modal or raising it would not get around the box's blocking of other windows.

A test should open a QDialog with exec and request a context from inside it. It should check three things: the box owns a visible HelpWindow at the right topic, window->Help() stays null, and with no box open the form's viewer is used, including the contents fallback for an unknown context. The header comment on ShowHelpContext also needs updating to describe this behaviour.